Quads are now batched before they are sent for drawing. When a picture looks wrong, there is no way to tell whether batching caused it. Setting the environment variable QUILLARY_BATCHING to 0 should send every quad on its own, so the two pictures can be compared. Any other value, or leaving it unset, keeps batching on.

Right now gfx_open_window sets up byte order, video defaults and the joystick flag. Nothing there reads the environment. Batching is probably always on, through a quad_batching flag that lives with the batch code in gfx/batch.h. I want one fixed place to decide that flag before any drawing happens, and the start of gfx_open_window is that place. So I read QUILLARY_BATCHING with std::getenv and compare it with std::strcmp. For those I need cstdlib and cstring, plus the batch header.

Batching stays the default. It turns off only when the value is exactly the string "0". An unset variable, an empty string, "false" or "00" all leave it on. That keeps it a plain debug switch with no parsing. I still need to check that quad_batching is declared non-const in the batch header, and that the draw path really sends quads one at a time when it is false. A test should open the window with the variable unset, set to "0" and set to "1", and confirm that quad_batching comes out true, false and true.